Typing into the company find screen narrows the shared company list, and that list stays narrowed after the screen closes. Other screens then show blank names for every company left out. Closing the find screen should bring back the full company list, still positioned on the chosen company.

The company find dialog filters CompanyQ in place as the user types. It uses narrow() on companies_, matching code, name, or pinyin initials. Nothing undoes that filter when the dialog goes away. CompanyQ is the dataset every screen looks company names up from, so a leftover filter blanks the names of the excluded companies everywhere.

The fix belongs to the dialog itself. It gets a destructor that clears the filter with narrow({}) and then locates the row by company code. That code is captured from chosenCode() before clearing, because clearing may move the cursor. I wrap this in quietly() so the reset doesn't fire the usual change handling. If the search box text, trimmed, is empty, nothing was narrowed and I skip the work.

The test should type "dfwj" so only C3 remains, then let the dialog go out of scope. After that it should check that C1, C2 and C3 all come back and that comp_code reads C3.